When another workstation holds a database lock during start-up, the start-up waits in silence and looks frozen; it should show which database it is waiting for and clear that notice when the wait ends. A missing users' database (bdprincipal.mdb) should get its own clear message saying the main database was not touched. Replacing a damaged main database should also work when the file is too broken for SQLite to open at all. Every failure should say exactly what was written and where the damaged original was kept, so the operator can recover without guessing.

Right now `executa` opens the principal database, then the base, then runs `esquema::AtualizaBase`. Any of these can wait for another workstation's lock, and nothing tells the window. Errors from opening the principal are sorted three ways: damage gives `MsgPrincipalDanificado`, a lock held past the wait gives `MsgBancoEmUsoNaPartida`, and everything else is a plain failure. A missing principal probably lands in that last group. `SubstituiBanco` refuses a bad extension, the current file, or an invalid copy. It then takes a replacement mark, holds the base, rechecks it, keeps the damaged file under bdpraxoYYYYMMDD.mdb and writes the copy with `TrocaArquivoBase`.

That replacement path assumes SQLite can hold the damaged file. When the first page is garbled, or a schema page has been overwritten, the hold itself fails, and the one file the operator most needs to replace cannot be replaced. The mark also treats every creation failure as "another workstation is replacing it". That is wrong when the mark path is a folder, permission is missing, or the disk is full. The doc comment also says a dead workstation's mark counts as gone only after `kVezEsquecidaMs`, so a crash on this same computer blocks the next try for ten minutes.

For the waits, I'll give `Inicializacao` a constructor that takes a `std::function` callback. The default is empty, so current callers behave as before. `SubstituiBanco`, being static, takes the same callback as a parameter. The callback gets the file name before each pause, and an empty string once the step that waited is over. This keeps widgets out of the system layer: the window decides how to show `MsgAguardandoOutraEstacao` and lets its events run. The alternative of one coarse notice around the whole start-up would miss which file is blocked. Per-pause notices need to come from the data layer's own busy handler, which replaces SQLite's plain timeout with the same pauses and reports each one first. A small scoped helper in the start-up can send the "wait over" signal after each step and on every early return.

For the replacement, the copy is first brought beside the base and checked there. A mark from another workstation is waited for up to `kEsperaVezMs`, with that wait reported through the callback, and then refused. A mark that cannot be created for any other reason gets `MsgMarcaNaoCriada`, naming the mark, and nothing is written. A mark whose program no longer runs on this computer is taken over at once. A mark from another computer is taken only after `kVezEsquecidaMs`. That one can be taken while its owner still works, because the hold on the base keeps a second writer out. A file SQLite cannot hold at all is first kept as a dated copy exactly as it is. It is then emptied in place, held and checked like any other.

Emptying adds a new failure state: the base is emptied but the copy was not written. That needs `MsgEsvaziadoSemCopia`, which names the dated copy so nothing is lost. A copy changed by another program mid-write gets `kMsgCopiaAlterada` as its reason. A read error under the hold is a failure, not damage, so it must not lead to `kMsgBancoJaSubstituido`. The doc comments on `executa` and `SubstituiBanco` need rewriting to match all of this.

Tests should check that the wait notice shows the file while a lock is held and disappears afterwards. They should check that a missing principal gives `MsgPrincipalAusente`. They should interrupt a replacement at each point (disk full, copy altered before and during the write, read error, mark as a folder, mark with no space) and check what the base holds afterwards: unchanged, emptied, or the copy. They should also check how many dated copies exist. One case should use a base damaged only in an index, which SQLite still opens, to check the ordinary path.